The source is wrapped at a narrower column than the project's formatting rules now call for. Signatures, calls and initializer lists break early, and message-map entries are indented. The files should be reformatted to match the current formatter settings so that formatting runs leave no stray churn and reviews stay readable.

In this file, the COlePropertyPage constructor puts its member-initializer list on a second line. The CreateDialogParamW call in Activate is also split across two lines. Neither needs it under the wider column limit the formatter now uses. The same thing shows up elsewhere. The frame, window and test sources wrap calls like AfxRegisterWndClass and DeferWindowPos early. Entries inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented, which the formatter no longer does. A short one-line function body like AfxDCFromHandle gets expanded onto separate lines. The cause is the formatter configuration, not the code, so the fix is to rerun the formatter across the sources rather than hand-edit individual lines.

This is whitespace only. Every token, argument order and initializer stays exactly as it is, so behaviour cannot change. The existing tests should build and pass unchanged. A formatter check in the build would be the right way to keep this from drifting again.